Record codes are handled as floating-point numbers. Reading a record by its code and working out the next free code do not treat large codes such as 659004499999 as exact whole numbers. Lookups, counts and the suggested next code should match the stored code exactly. A code one above or below an existing code must never be taken for it.

Right now readRecord takes the code as a double and binds it as a double. nextFreeCode converts the result of MAX(c901)+1 with toDouble. The c901 column stores codes as REAL, so the code moves through doubles from end to end. That stays exact only while the value fits a double's mantissa. Callers are moving to an integer code type, so the store should use it too. I will switch readRecord and nextFreeCode to UnionCode and bind the lookup with bindInt64. SQLite compares an integer against the stored REAL numerically, so existing files still match. For nextFreeCode I use engine::codeOf on the scalar. If it is not a whole number, I fall back to truncating floatOf. The header should document that a non-whole largest code is cut to its whole part. On an empty table the scalar is null, so codeOf gives nothing and floatOf probably gives 0.

The header and callers such as RecordList's currentCode and selectedCodes need matching types. A test should insert the largest code both as a double and as largest−1. It should then check that readRecord finds only the exact code, that nextFreeCode returns largest+1, and that it returns 0 once the table is emptied.